Loading and saving a file only work on one document that the code finds for itself, and they read the host and the save settings (recovery folder, keeping the old file time, backup on save) from shared globals. That blocks having more than one document open, each in its own window. Reading or writing a file should act on the document the caller names. It should report errors and progress through that document's application host and use that document's settings. A failed load or a successful save must change only that document's state, never another's.

Right now LoadFile and SaveFile reach everything through globals. Doc() gives them the one document: its Store, its File.FileTime, its Modified flag. The bare Host handles the error box, progress, cancel checks, yes/no questions and status text. RecoveryFolder, OldFileTime and BackupOnSave come straight from namespace scope. The helpers they call work the same way, whether file-local like Report or defined elsewhere: LoadFitsOrRefusal, ConfirmSaveOverChange, RememberDiskState, RecoveryWantsHash, RecoveryLoaded, RecoverySaved and UndoFileSaved. So do the scope objects TDiskWork, TBusyScope and TProgressScope. With two documents, nothing in these routines says which one is meant.

I could keep Doc() and have callers switch a "current document" before each call. That hides the dependency and breaks as soon as a nested call, or a callback from the host, runs while the current pointer has moved. Passing TDocument& explicitly is more honest. The surrounding code is already moving that way: the recovery and undo code take a doc parameter, and the open/confirm code calls SaveFile(doc, …). So LoadFile and SaveFile take the document as their first parameter. Host and settings come from doc.App, which appears to be the application-wide part shared by documents. Things that belong to a window, like the caption and the modified mark, go through doc.Display elsewhere. The messages here (errors, questions, progress, status text) belong to the application host, so they use doc.App.Host.

Most of the edit is mechanical, but a few spots need care. Report uses the host, so it gains a doc parameter. The scope objects get what they need: TDiskWork gets the document, and the busy and progress scopes get *doc.App.Host. The save's callback lambdas stay alive for the whole replace call. ConfirmNoCopy must capture doc by reference alongside name. CopyProgress and WriteContents already capture everything by reference, so doc comes along. The lazily created copying progress scope also needs the host reference when it is emplaced. Pure helpers like SizeFits, BackupName, NamePart and SaveNotes do not touch document or host and keep their signatures.

The logic itself should not move. The file is opened and checked before the buffer is touched. A load refused by LoadFitsOrRefusal returns early and keeps the current file. A failed read after ReallocateForLoad clears that document's Store, resets its Modified, and sets bufferGivenUp. The hash is built only when RecoveryWantsHash(doc) says so. An in-place overwrite disables cancel. A block save leaves Modified, undo and recovery alone. The bounds check on first and count stays exactly as it is, only reading doc.Store.FileSize().

Every caller has to change along with this. That includes ConfirmSave and OpenFile, any save-as or insert-file command, and probably recovery replay if it reloads files. The helpers named above need doc-taking signatures, and the matching declarations need updating. I still need to look for any remaining use of the global Host or the moved settings in code these routines call, since a missed one would compile only if the global still exists.

A test should open two documents. A load into one, including a failed load that gives up the buffer, must leave the other's store, file time and Modified untouched. A full save must clear Modified and record disk state only on the saving document, while a block save changes neither. The settings need their own check: backup-on-save, old-file-time and the recovery folder must be read from the document's App. An error or cancel must reach the host that document belongs to.